The text overlay has its own copy of the masked half-strength add, written out twice (once for 4-byte and once for 3-byte frames), each with a vector loop and a scalar tail. This logic belongs with the other shared pixel blends, and the copies can drift apart. The 3-byte packed copy of the text canvas also exists only in vector builds, so the two build kinds take different routes at 24 bits. The overlay and shadow should instead follow the frame's own pixel size, as the flare and relief layers are moving to, and look identical at every depth and in every build.

Right now `overlayText` draws the shadow, then adds half of each canvas colour byte into the back buffer wherever `TextMask` is set. There are two branches on `introBytesPerPixel()` from the composer header. The 4-byte branch does four pixels per step with `halfBytes`, `pixelMask4` and `_mm_adds_epu8`, then finishes with a scalar loop. The 3-byte branch does sixteen pixels per step from `canvasPixels3` with `pixelMasks3x16`. Its scalar tail reads `TextCanvas` at a 4-byte stride. `canvasPixels3` and `packCanvas3` sit entirely inside `#if VABRIX_PIXEL_SIMD`, and `drawTextShadow` only packs in that case.

Pixel blend now gets a templated masked half-add that takes the frame, one picture, the mask and a count. The picture uses the same stride as the frame. It keeps the same vector loops and the same scalar tail with `addSaturated`, so the overlay can be two calls, one per depth. I'd rather do that than leave the loops inline or give the template a separate picture stride. The single-stride form keeps the helper simple and usable by other layers.

The catch is that the helper wants a 3-byte picture at 24 bits even in scalar builds. So `canvasPixels3` and `packCanvas3` have to exist unconditionally. `packCanvas3` keeps its sixteen-at-a-time shuffle under `VABRIX_PIXEL_SIMD`. Otherwise it copies the first three bytes of each canvas pixel with `memcpy`. That gives exactly the bytes the old scalar tail read at stride 4, so scalar output should not change. `drawTextShadow` then packs whenever the frame is 3 bytes per pixel, not only in vector builds. It does this on its first line, before the early return for a shadow that falls entirely off the frame. That ordering matters: `overlayText` relies on the packed canvas even when no shadow is drawn, and it always calls `drawTextShadow` first, so the pack is fresh for the add. The static_assert that `kCanvasPixels` is a multiple of sixteen still holds, so the vector pack covers every pixel.

Alongside this, the bytes-per-pixel query comes from the frame header, not the composer. Both the overlay's frame offset and the shadow's row stride use `frameBytesPerPixel()`. The flares file and the tests make the same switch. The tests now set `frameInfo.depth` next to `displayState.modeDepth`, so the frame's pixel size is probably derived from that field, not from the display state directly. Any caller that changes depth without updating `frameInfo` would get the wrong stride. The text tests need a look to make sure they set both. Other users of the composer header's `introBytesPerPixel()` probably need the same move.

Edge cases: only the first three bytes of a pixel are touched, so at 32 bits the fourth byte is left alone, as before. Saturation is unchanged because the same `_mm_adds_epu8` and `addSaturated` are used. A zero mask byte leaves the frame pixel as is. The 3-byte pack runs every frame at 24 bits in scalar builds now, but it is a small per-pixel copy.

Tests should check that the overlay adds exactly half of each canvas colour byte, saturating at 255, only where the mask is nonzero. They should check this at both 32 and 24 bits, with the fourth byte at 32 bits left alone. One case should put the shadow fully off-frame at 24 bits, so the overlay still sees a packed canvas. Ideally the same expectations run in both vector and scalar builds, so the two paths provably agree.